Concentric layouts with many rings far off a big canvas take gigabytes of memory, because every ring's vertices are built and held in its task from layout time until the task runs. A pass should hold only the rings currently being drawn, so large layouts stay within reasonable memory.

Today AddRing builds any ring of at most kMaxRingVertices vertices (or any ring under kLiteralRings) whole into the task's path at layout time, walking the guide. Thousands of rings therefore keep all their vertices alive at once. Streamed rings already keep only a RingPlan, so I want small rings to keep a plan too, marked stored. BuildPlannedRing then builds it when the task runs, and it is freed when the task ends. Literal rings keep the old path.

The catch is that building at layout time lets a non-finite vertex drop the ring from the pass. Deferring loses that check, so I defer only when a cheap bound proves every vertex finite. That bound is centre, radii and twice the guide's cross reach times curvature, kept below 1e300 and false for NaN. Any ring that fails is built at once as before.

Cross reach means scanning every guide point, so I compute it once per pass in LayoutConcentric and pass it through PassInput. AddRing takes a default of -1, meaning it computes the reach itself.

A deferred ring must still hand on the guide state. I record guideFrom and sharesGuide, then call FlattenGuide to advance it.

Tests that read task->path now see it empty, so they and the scene helper must build the planned ring. The polygon test should still pin down 317 commands starting with a move.